A column declared as varchar(max) or nvarchar(max) comes back described as an ordinary one-character text. Once the table has been created in SQLite, the (max) size is stored as -1, so reading the declaration back gives a bounded type with a nonsense length. Such columns should be described the way the server's own provider describes them, as long texts with no limit, so that nothing reading them gets cut.

Today describeDeclaredType takes the type name and size from splitType. That drops the fact that a size was (max): varchar(max) falls through to VarChar with a size of 1, because a size of 0 becomes 1. readDeclaredType does mark "max" as unbounded. But the DDL side now writes (max) to SQLite as kUnboundedSize, "(-1)", because SQLite takes only numbers there. So when a stored declaration is read back, the parse yields first = -1 and unbounded stays false. I'll make readDeclaredType count -1 as unbounded too and reset first to 0, so callers never see the negative length. Then describeDeclaredType should use readDeclaredType directly. That way it gets the unbounded flag without duplicating the parse in splitType.

For unbounded varchar I set AdoType::LongVarChar with 2147483647, and for nvarchar LongVarWChar with 1073741823, matching what the server's provider reports. These checks have to come before the plain varchar and nvarchar branches. Declarations without a length, like char or varchar, keep their default of 1, since size stays 0 there. Whether other callers of splitType still need it is worth a look. The tests should pin down three things: LEN of 40 characters through a varchar(max) CAST, an nvarchar(max) CONVERT and a TODO varchar(max) column, with nothing cut. They should also check that single-character char and varchar columns still cut 'xyz' to 'x', and that nchar(6) pads to six.